A rule set (winning score plus the band option) is passed around as two loose arguments or as an ad hoc `std::pair<qint32, bool>`. Statistics meanwhile uses its own rules type. The solver, advisor, practice and statistics code should all speak one rule-set value. That would make calls read the same everywhere, keep field meaning clear instead of `.first`/`.second`, and let windows share the solver consistently.

Today the practice-window test calls `m_solver->waitFor(1000, false, 300000)` and `m_solver->solution(1000, false)`. It builds `PracticeWindow` with a rules callback returning `std::pair<qint32, bool>(1000, false)`. The advisor window does the same through `keyFor(Winner, Valid)` and then reads `key.first`. Statistics compares against a separate `StatsRules`, and its window takes a custom `SolutionFor` lambda rather than the shared `SolveService`. The root issue is that there is no single named rule-set type, so every API spells the pair differently.

I'm making `RuleSet` (with `winner` and the band flag) the one currency. `SolveService::waitFor`, `solution`, `request` and `keyFor` take it. The practice rules callback returns it. `PracticeData::mine` and `Advisor::solve` accept it, and settings offer a `rules()` accessor. I'm not just adding more overloads that keep the pair, because that would leave two spellings alive. Brace initialisation like `{1000, false}` keeps call sites short. The callers to update include this test, the benchmark, the advisor window and the main-window tests. The statistics window switches to taking the `SolveService`, and its test waits for the solve before reading the solution. In this test, the built-in positions should still load and rank against the same 1000/no-band solution, and a stored position should still be matched by `samePlace`.